The doc comment above the WalkedFolder struct has lines that run past the column limit the rest of the file keeps to. They should be rewrapped so the comment reads cleanly and a formatter or line-length check does not flag the file. The wording stays as it is.

The comment on WalkedFolder explains that chains of walked folders are shared and never change. It also explains that nodes are made non-const through std::make_shared<WalkedFolder> and shared as const, so the destructor can take the parent apart. Those last lines were wrapped badly: one runs longer than its neighbours, because the break comes after "made" rather than before it. Only the layout is wrong. The text is fine.

I rewrap the affected sentence so each line breaks before the limit, and I keep every word unchanged so the meaning stays exactly as it is. I could reword it to be shorter, but that would muddy what is really a formatting fix. Since this is only a comment, nothing else in the file changes, and no test is needed beyond the build and whatever line-length or format check the project runs.